Several looped tests wrap each iteration in a scoped trace: the empty/lone-END ladder test, the device range checks, the instruction-code predicate families, and the program image templates and sizes. We want them to drop these traces and report failures through their own assertion output alone, in one consistent style.

In `ANewObjectAndTheFirstObjectOfAnEmptyLadder`, each pass over `mode` and `loneEnd` does three things before its `EXPECT_EQ` checks on `ldrHead` and `ldrNow`. It optionally seeds the list with `initLadderList(1040, 0)`, sets `BlueFrame`, and asserts `ReallocLadderMemory`. Only then does it push a trace naming the mode and whether the case is "before END" or "empty". The trace comes after the `ASSERT_TRUE`, so that assertion never carried the context anyway. Only the two tuple comparisons gain from it.

I am removing the trace and adding nothing in its place. The expected tuples already print the `x`/`y` coordinates, the `0xFFFF` code, and whether `ldrHead->next` is expected to be `ldrTail` or `nullptr`. That probably tells the cases apart well enough. Adding a `<<` message to each expectation would bring back the per-line noise the removal is meant to cut.

The same removal applies in the device range, instruction code and program image tests. In the instruction code test, the hex code streamed into each expectation stays.

The test logic does not change, so no new test is needed. What needs checking is that every suite still builds and passes, and that no `SCOPED_TRACE` is left behind in these loops.